The journal window currently owns the shared data module, so every other window and every test has to reach it through the journal. It also keeps its four shift datasets inside that shared module. The journal should stop owning the application's data. The program should hold the data module and the journal should be built from its connection. Tests should reach datasets through the program, and the journal's date field and menu actions should have readable object names.

Right now Program builds JournalWindow with a callback, and createWindows takes the DataModule6 from journal.dataModule(). Every window therefore depends on the journal's lifetime and internals. The shift datasets Smena1..Smena4, DelSmena and the smena(int) helper sit in DataModule6 only because the journal needs them. I am moving ownership up. Program creates the DataModule6 first, then a positions object on its ADO_DB connection, then the journal from the connection and positions. Teardown runs in reverse: journal first, then positions, then the data module. PositionEditor and MaterialDialog only need the connection, so they take ADO_DB instead of the whole module. The shift members come out of DataModule6, so the tests can no longer prime shifts through smena(shift).setParam. This test simply stops doing that. I should still check that the journal's date change behaves without that setup.

In the test, the journal's dataModule() accessor is replaced by program.dataModule(). The unclear names DateT and N11 become journalDateEdit and timesheetAction, matching pricesAction and operationTypesAction in the other tests. The assertions stay the same. The timesheet opens on "Апрель 2026", H_Tabel_1 has two records while the dialog is open and is closed afterwards, and the date edit ends at 2026-12-10.